A project whose picture is wider or taller than 16384 pixels saves its depth map but cannot open it again: reading the map fails and the project comes back without it. Any map a project was allowed to save should reopen intact.

The depth map reader refuses any image with a side over kMaxDepthSide, which is 16384. It checks this before decoding and again after. A project, though, stores its map at the working size, and that size may be as large as a project's picture. A project picture just past 16384 therefore writes a map its own reader rejects. I don't want to simply raise the constant to another arbitrary number. I'll tie the side limit to kProjectMaxSide, and also cap the total at kProjectMaxPixels. That way a map can be exactly as large as a project's picture, and a tall, wide file can't exceed what a project could hold. Both checks in parseDepthMapImage need to go through one helper so they agree.

The test in the existing "project keeps the map" case should build a 16385 by 2 document, one column past the old limit. It gives the document a varying depth pattern, saves it, reopens it in a fresh workspace, and checks that hasDepthMap holds and the pixels match exactly.